When a CSV file has no Location column, the error message joins the explanation and the description of what was found with a plain space in every language. Chinese text gets a stray space after the full-width full stop. Each language should be spaced by its own rules.

Right now PlanCsvImport builds the fatal message as the NoLocationColumn text, then a literal " ", then WhatWasFound. WhatWasFound probably yields either FirstLineHolds or NulBytes. English needs that space between sentences. Chinese does not, because "信道表。" already ends in a full-width stop, so the result reads "信道表。 其第一行为…". The caller cannot know which language it is joining, so the space belongs in the translated texts. I'll give the English FirstLineHolds and NulBytes a leading blank, leave the Chinese ones bare, drop the " " from the caller, and add a comment saying these texts follow NoLocationColumn.

I still need to check every other caller of WhatWasFound, such as a NoFrequencyColumn path. Any that still add their own " " would now print two spaces in English. A test should check the missing-Location message in both languages, for a normal first line and for a file with NUL bytes: exactly one space between the English sentences and none in the Chinese.